When an app's functions directory holds a symbolic link, reading the functions follows it wherever it leads. Push and diff then send whatever file the link names to the service, even one outside the app. Function sources should only ever come from inside the app, and a link leading elsewhere should produce a clear error.

ReadFunctions reads the functions config at JoinPath(functionsPath, kFunctionsConfig) and then each source, using whatever FileSystem it is handed. Nothing checks where a path really resolves, so a link in the functions tree can pull in an outside file. Its contents are then uploaded as-is. ReadAppFromFS is getting a ConfinedFileSystem rooted at the detected app root. ReadFunctions may also be called on its own, though, so I want it to carry its own guard rather than trust its caller. I rename the parameter to outer and wrap it in a ConfinedFileSystem rooted at DirName(functionsPath), which is probably the app root. Nesting a second wrapper under ReadAppFromFS's should be harmless, since both roots agree.

Links that stay inside the app must still be followed. A missing config must still take the IsNotFound branch, so I need to check that the wrapper passes NotFound through unchanged. Tests should cover three cases. A source linked outside the app fails with an OutsideApp error that names both the link and its target. A source linked within the app reads normally. An absent config still yields no functions.